When a target structure is compared with one master and then paired with a second master, the first master's tables, columns and domains still point at target objects. After the target is cleared, destroying the first master then touches freed objects. Re-pairing should fully detach the earlier master, on both sides, so either structure can be freed in any order.

PairObjs currently clears RefObj only on the objects of the two collections it is given. It does this through ClearRefs for the primary lists and through ForEachColumn for columns, setting each to nullptr. If the target was earlier paired with another master, those target objects forget their old partner, but the old master's objects keep their RefObj aimed at target objects. Once the target is cleared, those pointers dangle, and code that follows them, probably including the first master's teardown, reaches freed memory. The fix is to unpair symmetrically. Before resetting an object, I look at its counterpart, and if the counterpart points back at this object, I reset the counterpart too. The back-pointer check keeps me from breaking a pair the counterpart has since formed with someone else. I use this one helper both in ClearRefs and in the column loop, and I update the header comment on PairObjs.

The test pairs a heap-allocated first master with the target, then pairs a second master with the target. It checks that the target table refers to the second master's table. It also checks that the first master's table, its first column and its domain "DM" all have a null RefObj. Finally it clears the target and then destroys the first master, so a leftover dangling pointer would show up there.